The Debian package installs example systemd units for zelk-batch (a service and a timer) under /usr/share/doc/zelk/examples, but nothing checks them. A typo, a wrong program path or a missing manual page would ship unnoticed. The package test should make systemd itself vet the installed units and fail if it has any complaint.

The package test installs the package, checks that /usr/bin/zelk-batch and /usr/bin/zelk report ZELK_VERSION, and then goes on to a user who has no settings yet. The example units are installed but never read by anything, so a broken ExecStart path or a Documentation entry naming an absent man page only shows up when someone copies the files. systemd-analyze verify reads unit files offline and needs no running systemd. It resolves the program a unit starts and the manual pages it names, so running it against the installed copies checks the files together with what the package actually delivers.

I place the check right after the version checks, because the binaries are known to be in place by then. I require exit code 0 and empty stderr, since verify often only warns and still exits 0. The build machine may not have systemd-analyze. In that case I print a note and go on instead of failing, because the tool comes from the separate systemd package. The test should pin both the clean exit and the lack of warnings.